Several test files build their work grid the same way, step by step: a grid of the given size, pitch 1, origin at zero, bottom and base at zero, filled with material up to a given height, with the top set to match. The differential cut tests also copy corner arrays into untagged triangles by hand, over and over. This repetition makes the tests long and lets the copies drift apart: they already set the top and allocate in different orders and check allocation differently. The grid setup should live in one shared place, and the triangle boilerplate should shrink, without changing what any test checks.

In the differential cut tests, `RemovalsBeyondSixtyFourBitsOfUnits` and `CutLoweringMoreBlocksThanABandLists` each build a `KtZmap2` by hand. They call `set_grid`, `set_pitch(1, 1)`, `set_origin(0, 0)`, `set_bottom_z(0)` and `set_base_z(0)`, then `AllocData(true, kClassMaterial, h)` under `ASSERT_TRUE`, and then `set_top_z(h)`. The heights are 2e10 and 10. Another test file has its own `Grid` helper that does the same thing with height 10, but it sets the top before allocating and checks with `EXPECT_TRUE`. Three copies of one recipe, already differing in small ways, is the problem.

My plan is one shared helper, `testing::MaterialGrid(nx, ny, height)`, in a new `work/zmap_test_support.h`, included by both files. Here it replaces both hand-built grids. In the other file, `Grid` becomes a one-line wrapper so its callers stay as they are. I'm keeping that wrapper on purpose: renaming every call site there would be churn with no gain. I'd rather not use a shared fixture class, because these tests build grids of very different sizes (12 by 6 and 2056 by 2056) and a plain function that returns the map by value fits better. Because the helper returns a value, a fatal assertion probably can't sit inside it, so how it reports a failed allocation still needs a look.

For triangles, I'm adding a local `Corners(const float (&)[3][3])`. It copies the corners into `t.v` and sets `kTriangleUntagged`, which is exactly what the repeated `memcpy` blocks do now. A braced list binds to the array reference even when the entries use the loop variable `z`, so the loop over `{5.0F, 4.0F}` can add its two triangles directly. The integer literals like -1 and 3000 are exact in float, so brace initialisation doesn't narrow them. The helper stays local to this file because only these tests use it.

One edge case is that `Contestants` will now be built from a temporary instead of a named local. If its constructor copies the map, nothing changes. If it keeps a reference, the reference would dangle, so I need to check the constructor before inlining the call. In the first test `work` stays a named local, because the test writes `Height(3, 2) = 5` before cutting. I also have to make sure the helper ends with the top at the fill height, as both the old orderings did, and that the large 2e10 value is passed through as a float unchanged.

No behaviour should change. The existing tests, comparing the fast cutter against the reference, are the check: they should pass as before, with the same grids, heights, corners and flags. The other file's tests through `Grid` should pass unchanged as well.